Saving today takes no account of another program writing the same file. If another program holds the file while it writes, the save should wait and tell the person, who can stop waiting. If another program's save was cut short and left the file half-written, the person should be asked before it is overwritten, because it may hold someone else's work.

The panels interface is how the document code asks the person things. For saves it has only askAboutChangedFile, which covers a file changed since the window last read or wrote it. I want the save to handle two more cases, another program's lock and a file marked unfinished, so the document code needs two more entry points. askAboutUnfinishedFile takes finished text instead of a document name, because the caller composes the message, and it answers true to save anyway. showSaveWaiting is not a question, so it has no done callback. It shows a notice and returns a function that removes it. The `stop` callback must not run after that function is called, so closing the notice from code never looks like the person giving up.

Both DesktopPanels and the test fake have to implement the two methods. The fake records the texts and notice names and returns canned answers. Because saves now go through the writes queue, test teardown should probably wait for that queue as well. Tests should check three things. An unfinished file prompts and saving is refused by default. A save that waits long enough shows a notice. Stopping the wait ends the save as stopped and does not report it as an error.